When a netlist uses cells from an open PDK's standard-cell library, such as SkyWater SKY130, GF180MCU, IHP SG13G2 or Nangate/FreePDK45, the unsupported-cell message offers the nearest built-in type by name. That suggestion is misleading, because those cells should come from the library's Liberty file. The message should instead name the library the cell belongs to and tell the user to pass its Liberty file (`liberty=`, or `--liberty` on the command line). That way users learn the right fix at once rather than chasing a wrong mapping.

Today `unsupported_cell_note` always does a nearest-by-name search. It buckets candidate types into Yosys word-level (`$x`), Yosys gate-level (`$_X_`), or a cell library, then suggests the closest one. For a type like `sky130_fd_sc_hd__and3_2`, the third bucket yields some unrelated built-in cell. That points the user at a `cell_mapping` or a wrong type, when the real remedy is to load the PDK's Liberty file, which the reader can now handle.

I'll add a helper in the anonymous namespace that recognises a type as belonging to a known open library. It checks a small table of name prefixes: `sky130_fd_sc_`, `sky130_ef_sc_`, `sky130_osu_sc_`, `gf180mcu_`, `sg13g2_`, `sg13cmos5l_` and `gscl45nm_`. Nangate has no prefix, so it gets its own shape test. The last `_X` must be followed only by digits, with at least one present, and preceded by a non-empty run of capitals and digits, as in `AND2_X1` or `DFFR_X2`.

Requiring an uppercase `_X` keeps ASAP7 names like `DFFHQNx9_ASAP7_75t_R` from matching. That type uses a lowercase `x`, so it must still get the nearest-name hint, which the existing test row protects. Yosys types start with `$`, so they never match the Nangate branch. The check runs before the nearest-name search and returns early with a message naming the cell, its type and the library, and pointing at `liberty=` / `--liberty`.

Tests should add one row per family: a SKY130 type with the full sentence, plus GF180MCU, SG13G2 and `DFFR_X1`. The ASAP7 and `$`-type rows stay as they are. I might also check that a name like `FOO_X` with no digits is not claimed.